The header exposes the tool-count enumerator under the bare name TOOL_COUNT. That generic name can easily collide with other headers or code that defines the same identifier. It should get a name scoped to the figure/tool module so that including the header alongside other code doesn't cause clashes.

The enum in this header ends with TOOL_COUNT = 131, and the comment on get_tool_family describes valid ids as 1..TOOL_COUNT. The constant is used elsewhere. It sizes g_tool_family_table, it bounds the qsort and bsearch calls inside get_tool_family, and it drives the loop in the ToolFamilyTable test. The name is so generic that it is likely to clash with another enum or macro once the header is included next to other modules. I'm renaming it FIGURE_TOOL_COUNT and keeping the value at 131, which ties it to the module's prefix the same way its functions are prefixed figure_.

I'm not going with a scoped enum or a namespace. Every call site uses the value as a plain int array bound and element count, so a rename changes the least. All uses have to be updated together: the header comment, the table declaration, the qsort and bsearch counts, and the test loop. I should also grep the project for any other use of TOOL_COUNT, and probably any that I miss will then fail to compile. Because the value does not change, the existing test already checks what matters: every id from 1 through the count resolves to a family between 0 and 80.